The photon side built once per (W, Q^2) carries more than the amplitude needs. Besides the polarization, the u-channel vertex and the s-channel chain, it keeps the photon slashes and the s-channel photon-nucleon vertex. It also does the slash work and builds a zero chain when a neutral channel has the Born terms switched off. The s- and u-pole helpers build a whole intermediate matrix only to read it back permuted. I want this shared state and work trimmed while every amplitude stays bit-for-bit unchanged.

Right now `photon_side` fills a `PhotonSide` with `ep`, the slashes `ph`, both vertices `vgnn_s` and `vgnn_u`, and `s_chain`. The s vertex only feeds `s_pole_chain`, and the slashes only feed the two vertex builders, so once the chain exists both are probably dead weight in a struct that every point at one (W, Q^2) shares. Before I drop the `ph` and `vgnn_s` fields I still need to grep the callers that read `PhotonSide` and confirm none of them touch these two. If some angle-dependent code does use them, the trim is wrong.

Inside `photon_side`, the charged and neutral branches differ only in which builder they call: `v_gnn` with `k1s`, `p.f10t` and `frame.qq`, or `v_gnn_n` without them. I fold that choice into one local lambda that picks the s or u form factors, charge and kappa/(4M). The lambda builds the u vertex for the struct and the s vertex straight into `s_pole_chain`. The odd case is a neutral channel with `born_terms` off. The old code left both vertices default-constructed and still ran `photon_slashes` and `s_pole_chain` on the empty s vertex, which yields a zero chain. I return `{ep, {}, {}}` early instead. That matches only if a default-constructed Dirac matrix is all zeros, which I should confirm.

In `s_pole_chain` and `u_pole_matrix` I drop the temporary product and sum each needed entry in place. The gamma5 row or column swap (r xor 2, c xor 2) goes straight into the indices. I keep the k loop in the same order the matrix product uses, so rounding does not shift. A test should check bit-exact amplitudes, not just a tolerance, against the current results. It should cover charged channels, neutral channels with Born terms on and off, and both single and `Lanes` polarizations.